The JSON output of a day comparison is invalid whenever a set-point differs. The displayed value carries a unit, such as "21.1 °C", and it is written unquoted as a JSON number. Numeric fields should contain only the bare number, so that any JSON parser can read the output.

Today writeJson emits each difference's a and b values through a small lambda. When dayItemIsNumber says the item is numeric, the lambda writes the string verbatim, unquoted. Otherwise it wraps the string with jsonString. The strings come from the display layer, and for a set-point they read like "21.1 °C". The unquoted unit produces something like `"a":21.1 °C`, which breaks the whole document. I could quote numeric items instead, but consumers expect a number there. Changing how DayDifference stores values would ripple into the text output. So I take the leading token up to the first space. If there is no space, find returns npos and substr(0, npos) keeps the whole string, so values without a unit pass through unchanged.

This depends on the display always putting a space between the number and its unit. That holds for "21.1 °C", and I should check the other numeric items and any unit variants. A test should compare two days whose set-points differ and assert that the output contains "a":21.1 with no unit. It should also check that the document parses as JSON.